Today the web page asks its media queries for the arrangement more than once for one layout. `arrange` asks whether the window fits, and `fitPicture` separately asks whether the picture stands beside the answers. The layout code meanwhile only knows "small screen" and works the picture's place out again from the viewport's size. These answers can disagree near a boundary, so the picture may be sized for one grid while the style sheet shows another. The browser should choose the arrangement once, and that single choice should drive how the page is arranged and how large the picture is.

As it stands, `arrange` evaluates `windowFitsQuery()` itself. It marks the stage as "window" or "small-screen", returns `Arrangement::SmallScreen` or `WholeWindow`, and calls `fitPicture` for the small-screen case. `fitPicture` then runs `pictureBesideAnswersQuery()` on its own. After that it hands the raw viewport to `layout::pictureSide`, which goes through `pictureColumns(viewport)` and `pictureBesideAnswers(viewport)` to recompute, from the width and height, whether the picture sits beside the answers. That gives two media-query evaluations and a third arithmetic decision for the same question. The style sheet follows the media queries while the column count follows the arithmetic. If the reported viewport and the query disagree by a pixel or a rounding step, the picture is sized for four columns while it is actually laid out over ten, or the reverse.

The fix is to make the three arrangements explicit in `layout::Arrangement`: `WholeWindow`, `PictureAboveAnswers` and `PictureBesideAnswers`. Each decision is then made once and passed along. On the web side, a new `shownArrangement()` asks the media queries in order: window first, then picture beside answers, otherwise picture above. `arrange` takes that arrangement instead of deciding it, and forwards it to `fitPicture`, which derives `besideAnswers` from it. `pictureSide` takes the arrangement and only the viewport height, because the width's only role was the beside-or-above decision. `smallScreenGrids` and `pictureColumns` take the arrangement as well. With that, `pictureBesideAnswers(Size)` has nothing left to do and goes away, and `arrangementFor` absorbs the two-column rule, so that tests and other shells can still map a size to an arrangement.

Another route would be to keep `pictureBesideAnswers(viewport)` and make the web code feed it the same numbers the queries see. That still leaves two sources of truth. Passing the enum makes the browser's choice the one that counts, and the layout code merely sizes whatever it is told.

`arrange` now returns void, so whoever called it and used the returned arrangement needs a look. That caller should call `shownArrangement()` first and pass the result in. The local `px` helper is dropped in favour of `web/css_length.h`, which probably provides the same function; I need to confirm that its output matches, since `fitPicture` compares the `--picture-side` value against `px(side)` as a string. One edge case: `smallScreenGrids` and `pictureColumns` treat any arrangement other than `PictureBesideAnswers` as the narrow grid, `WholeWindow` included. Callers should only pass grid arrangements, and the header comment says so.

The tests should go through `arrangementFor` to reach the new signatures. `gridRulesAtEverySize` should skip only `WholeWindow` and check both grid arrangements across the width range. The `pictureSide` cases should keep their expected sides, now computed from the arrangement plus height. That pins down that `arrangementFor`'s beside/above boundary matches what `pictureBesideAnswers` used to decide.